When the settings file cannot be written at exit, the settings of that run are lost without anyone being told, and the operation log never records the failure. The operator should get an error message, and the log should record the settings update with a failed result.

Right now SaveEnvSettings builds an OpeLogEntry inline: Kind OpeEnvSettings, Detail "更新", Result OpeResultOk, Operator taken from CurrentUser.USER_NAME. It then calls WriteOperationLog. The app's ExitInstance calls SaveSettings whenever settingsLoaded_ is set and ignores what it returns. So a failed write at exit leaves no trace. To log that case, I need the same entry from outside the dialog, with the result as the only difference. Copying the six lines into the app would let the two entries drift apart.

My plan is to pull the entry into a free function, WriteEnvSettingsLog(std::uint16_t result), declared in the dialog's header with <cstdint> included. The dialog's save calls it with OpeResultOk. ExitInstance calls it with OpeResultNg when SaveSettings returns 0, after showing an error MessageBox. The dialog's own logging stays unchanged.

A test should check that an exit with an unwritable settings file produces one 環境設定/更新 entry marked 異常 under the current user, and that a normal save from the screen still logs 正常.